The browser has no way to reload a page past the cache, to zoom a page, or to open the engine's developer tools for it. Middle click or Ctrl+click on a link also does nothing special. Users expect these everyday browser controls: a forced reload, a zoom level per page, an inspector, and background tabs opened from links.

The WebView interface has Refresh, ZOrder, SetFocus and the like, but nothing for a forced reload, zoom or the inspector. Callers such as a zoom controller and the key handling in the browser and main window need these, so I am giving WebView four new virtuals with defaults. RefreshBypassingCache falls back to Refresh. SetZoomPercent and ShowInspector return an err::kMemberMissing failure, and ZoomPercent reports 100. With defaults, views that cannot do these things still compile and degrade gracefully instead of every implementation having to stub them. The WebKit view should override all four. For middle click or Ctrl+click on a link, the request's event type is "auxclick", and I am keeping it in a constant beside NewWindowFacts so the new-window handler can open a background tab, as the context menu item would.

The fake view in the tests overrides the four as well: it keeps a zoom value, starting at 100, and logs each call except ZoomPercent. The fake view set's swap must swap zoom together with the page, url and document, or a moved tab would show the wrong level. Tests should check that the zoom level goes with its tab when tabs reorder, and that a view without zoom support reports the failure rather than silently ignoring it.